Catalogue message texts for the messages sent with values (NotEnoughTokens, NotEnoughPoints, WildTrackerCooldown) are format strings. Today an admin can give them a huge field width or precision, such as {:>999999999}, or a width taken from a value. The game thread then tries to build a string of that size, and that can fill gigabytes. Widths and precisions up to 1000 should keep formatting as they do now. Anything larger, or any nested width, should not be formatted: the text should be sent as written and an error logged. Loading such a text should also warn with its config path.

Today SendFormatted hands entry->text straight to fmt::vformat with the message's arguments. A text that fmt rejects already falls back to being sent as written, with a "does not format ... it was sent as written" error. A huge width is valid fmt, though, so nothing catches it, and fmt allocates whatever the spec asks for. A nested replacement such as {0:{0}} is also valid, and it lets the value itself become the width. I can't put a limit on fmt's buffer from inside this call. So I'll check the text before formatting and not try to cap the result afterwards.

The check is a small scanner over the UTF-16 text. It skips escaped {{ and finds each replacement field that has a ':'. Inside the spec, a '{' means the width comes from a value. Runs of digits are width or precision, and a run above 1000 is too big. A digit used as the fill is a single unit followed by an alignment character, so resetting the number on every non-digit keeps that from counting. The scanner returns a reason string, empty when the text is fine. SendFormatted logs that reason in its existing error line and delivers the raw text, so the chat outcome matches the other failures. LoadMessage runs the same check, but only for the three formatted names, and warns "<path> has <reason>: it will be sent as written". NotAdmin is sent without values, so its braces are plain text and must not warn.

The limit of 1000 is inclusive. "[{:>1000}]" with 25 must still format to 998 spaces followed by 25, and 1001 must trip. Precision like {1:.99999999} and fill/alignment like {0:*^1001} go through the same digit path. The check looks only at the text, not at the argument count, so it doesn't care whether the values match.

For tests, I'll add cases to the existing "sent as written" table: a huge width, a fill-aligned 1001, a huge precision, and a nested width. Each should give the error line and the raw notice. I'll also add a test that pins the 1000 boundary at send time. That test should check the load warnings, in message-name order, for the nested width and the >1000 width, and check that NotAdmin stays silent.